The tests for year boundaries check the middle of a year but leave its edges unguarded. Two gaps matter. A French Republican year should have a sixth complementary day only when it is a leap year. Under a 25 March legal-year start, 24 March should still belong to the old legal year and print as a dual year, while 25 March opens the new one. Off-by-one mistakes at these edges would currently go unnoticed.

The Republican-calendar test already checks year lengths. It takes the difference between newYear(year + 1) and newYear(year) and compares it with the expected days, which is 365 or 366. That proves the span is correct but never asks the date reader whether the last day of the year exists. I add a check on the same loop that reads "6 jour complémentaire an N" through readDate and compares its ok flag with days == 366. This ties acceptance of the sixth day to the leap rule already being tested. A reader that always accepts, or always refuses, the sixth day would fail at least one year. The check only does that job if the loop covers both common and leap years, which I still need to confirm.

For the legal year, the existing row with 21 Feb 1751 already shows the dual-year note under --switch GB. I add two convert rows with --year-start 03-25 that sit on either side of the boundary. For 24 Mar 1720 I expect "julian: 24 Mar 1720/21", Gregorian 4 Apr 1721 and Hebrew 7 Nisan 5481. For 25 Mar 1720 I expect a plain "julian: 25 Mar 1720", Gregorian 5 Apr 1720 and Hebrew 26 Adar II 5480. Both expect exit 0 and empty stderr. The point to pin down is that the boundary is inclusive: the start day itself belongs to the new legal year.